The test helpers have two names for the same job. Some tests call tga_picture and others call tga_member, and some call blocks while others call grey_blocks. Loading an effect from a pack is also duplicated in more than one helper header. The helpers should be merged so that every effect test uses one shared set of names, and test code stays consistent and easy to find.

Right now the effect-members header defines its own tga_picture, grey_blocks, bordered_logo and load_effect_from. The splash, title, open, doc and credits tests use these. Meanwhile the fface and rot tests use tga_member, blocks and decoded from elsewhere. tga_picture is just a name wrapped around encode_tga, and tga_member probably does exactly the same. I'm dropping the local copies and keeping one name for each helper. tga_member and grey_blocks read better next to jpeg_member, and "decoded" becomes reference_image to make its purpose clearer. grey_blocks, bordered_logo and load_effect_from probably move into a shared support header, which I still need to check.

In this doc test the only change is that the short-credits member is built with tga_member instead of tga_picture. Its image argument stays grey_blocks(640, 100, 1, 1) and the test does the same thing as before. The credits, title, fface and rot tests need the same renames. The header comment should no longer claim that it loads effects. The test to trust is that the whole suite still compiles and passes with the expected load-error messages unchanged.